The reveal-in-Explorer UI test fails in some Wine sessions. In those sessions the shell can never open a folder with a file selected, and the reason lies outside our code. The test should tell an environment where the shell itself cannot do this apart from a real fault in our reveal code. It should skip in the first case and keep failing in the second, so CI stays meaningful.

Right now the test changes into a temp folder and calls RevealInExplorer on a relative package name, expecting 1 back. It then waits for a new foreign folder window to show up. Some Wine sessions never register the shell's window service. In those sessions every open-folder-and-select request fails with "class not registered", so RevealInExplorer returns 0 and the test fails even though our code is fine. I don't want to skip simply because we're under Wine, or because the call returned 0. Either of those would also hide real regressions in RevealInExplorer.

So I keep the result, restore the working directory first, and only when the result is 0 do I ask the shell directly. I'll initialise COM through fw::ComApartment, turn the absolute path into a PIDL with SHParseDisplayName, and wrap it in fw::UniquePidl so it gets freed. Then I call SHOpenFolderAndSelectItems and check for REGDB_E_CLASSNOTREG. If parsing fails, I return false, which means no skip, so a genuine failure still shows up. I need to pull in shlobj.h and the framework handles header. The probe uses the absolute path, which keeps the check independent of the working directory. When the probe confirms the shell can't do this, the test calls GTEST_SKIP before it waits for a window. Otherwise it checks that the result equals 1 as before, and the rest of the test runs unchanged.